The ForeignEngine test ALockTheOtherProgramCyclesIsStillHad can fail on an idle machine. Its simulated foreign program releases the lock and retakes it at once, so our waiters may never get in. The test should model a realistic program and pass reliably.

In the test, a forked child loops until done is set. It takes an F_OFD_SETLK lock, holds it about a millisecond, unlocks with F_UNLCK, checks done, and goes straight back to locking. That gap is only a few microseconds. On an idle machine the kernel wakes our waiting append, record lock or index update but does not give it a turn before the child, which is still running, takes the lock again. So the test can fail even when our waiting logic is fine. A real program does other work between two updates, so the loop is stricter than anything we need to handle.

I'll have the child busy-wait about 200 microseconds on steady_clock after each unlock. I'm avoiding a sleep, so the child stays on the CPU and the contention stays realistic. The lock still cycles, so each of our three operations must still get it within its usual wait. I'll rewrite the test comment to say why the gap is there.